The telemetry tests repeat themselves. One test checks the complete batch for a single event: the typed base properties, the installation id, the timestamp and the detail. Another test checks that the opening event goes out once and first, and that event times are whole milliseconds that always increase. Both tests build a telemetry, record events and inspect what was sent, so they do largely the same work.

I want these combined into one test that still checks everything both of them check today. The suite should be shorter and easier to read, with no loss of coverage.

Today `TheBatchCarriesOneEventWithTypedBasePropertiesAndTheDetail` sets the installation key in the defaults and builds a telemetry. It records `SampleEvent::exportFailed` with a `format`/`png` detail and expects exactly two batches: the opening and the event. It then compares the last batch, as a whole, to a JSON object. That object holds `api_key`, the event name `tilvane_export_failed`, the installation id as `distinct_id`, the timestamp `2025-12-06T05:46:40.124Z`, and the full property set from `platform` through `$ip` plus `format`.

`TheOpeningGoesOutOnceAndFirstAndEventTimesAlwaysIncrease` covers a different path. It records before `start()`, moves the clock back, moves it forward again, and checks the event names and timestamps in order. It ends with `feedbackOpened()`.

Both tests record an event and inspect what `sent` received, so the first overlaps much of the second. The plan is to fold the batch check into the ordering test.

The last event in the ordering test is the one recorded after the clock jumps ahead. I'll turn that event into `record(SampleEvent::exportFailed, Detail{"format", "png"})` and assert the full shape of `sent->batches.back()` at the end. This is better than adding a fifth event, which would make the timestamp sequence longer and harder to read. Reusing the existing slot keeps the four-entry name and timestamp lists. The expected event list then ends in `tilvane_export_failed` instead of `tilvane_feedback_opened`.

Because the batch is compared as a whole, the `distinct_id` has to match. So the installation key must be written to `defaults.settings()` before `makeTelemetry()` runs, at the top of the merged test.

Two things change in what is checked. First, the expected batch timestamp is no longer `.124Z`. The export failure now happens after the clock moves ahead, so its time is `2025-12-06T05:47:40.123Z`. That matches the last entry already in the timestamp list, which also makes it a second check that a forward clock jump yields the event's own time.

Second, the explicit `ASSERT_EQ(sent->batches.size(), 2u)` goes away. The four-event name list now pins the number and order of events. I'm assuming `sentValues` draws one value per event across all batches, and I should confirm that before relying on it.

The `feedbackOpened()` call also leaves this test. I need to check whether another test still exercises `feedbackOpened`. If none does, it needs coverage elsewhere, so that swapping it out does not silently drop a code path.

The merged test still has to pin down several points:
- The opening is sent once and first, even when something is recorded before `start()`.
- An event in the same millisecond as the opening gets the next millisecond.
- A clock set back still produces a strictly increasing time.
- A clock set forward produces that event's own time.
- The crash reporter is only started.
- The final batch carries one event with every typed base property, including `$process_person_profile` false, `$geoip_disable` true and `$ip` null, with the detail merged into the properties.

The comment above the test should say it also covers the batch shape, so the name still matches what it checks.

In other test files, the release-name checks for crashes are probably being reshaped into a table of carried and expected release values, and several per-name `using testing::…` declarations are collapsing into `using namespace testing`. These are in the same spirit of trimming repetition, and they do not touch this telemetry test's behaviour.